Some functions in the recording-loading and export code have names that don't say what they do. Examples are getAudioCompressionDriverId, audioDecompress, readSoundFileSound and dataExportCheckDirectory. They make the code harder to read and search. Give them names that describe their current behaviour, and keep that behaviour unchanged.

getAudioCompressionDriverId doesn't hand back a driver ID. It checks whether an AudioDecoder can handle the wanted format tag and bit depth, and returns a status. That status is 0 when a decoder fits. Per the header comment it is 2 after the TrueSpeech message and 1 for other tags. audioDecompress decodes the compressed audio into the SampleStore in passes. readSoundFileSound reads raw 8-bit PCM. dataExportCheckDirectory opens the export list directory. I'm renaming them to findDecoderFor, decodeCompressedAudio, readRawAudio and openExportList. A pure rename is enough here. Changing signatures or return codes would widen the change for no gain, and callers depend on those codes.

In this file I rename findDecoderFor and its call inside decodeCompressedAudio, plus decodeCompressedAudio itself. The matching headers, the call sites in loadRecordingAudio and the export code all need the same renames. I should grep for any remaining callers, probably in tests or start-up code. The continuation lines of the parameter lists keep their old indentation, which is cosmetic. Existing tests should pass unchanged once the names are updated. Behaviour stays identical, including the 0/1/2 results and the "FINDING CODEC" progress text.